Copying a project onto a PostgreSQL server whose database uses a non-C character type succeeds today. Under such a type the server treats member names that differ only in the case of a non-English letter, like "Émile" and "émile", as one name, while a project file keeps them apart. The copy should refuse such a database, leave it empty, and tell the user how to create a suitable one.

Database::createServer already refuses a target database that has public tables, but it never checks the database's character type. Under something like C.utf8, case folding goes beyond ASCII, so unique or case-insensitive name comparisons on the server probably merge names that a file-based project keeps distinct. I want to read datctype from pg_database for the current database and accept only "C" or "POSIX". I considered comparing individual names for their folded forms, but checking the database setting once up front is simpler and covers every future write. The check runs after the table check and before the transaction that creates the schema, so nothing is written on refusal. The error names the ctype and gives a createdb example that uses --locale=C.

The test fixture ServerDatabase currently creates databases with default settings. It needs a ctype parameter that defaults to C, built from template0 with UTF8 encoding and C collation, so that existing tests keep passing. The new test creates a C.utf8 database, runs copy, and checks three things: exit code 1, an error message containing the quoted ctype, and zero public tables afterwards.